Several forms carry their own private copy of the same small routine that tints an edit field's background with the focus colour on focus-in and back to white on focus-out. Among them are the term window, the description editor, the contract-deletion reason dialog and the date dialog. The copies should live in one shared place so the focus highlight looks and behaves the same everywhere and can be adjusted once.

In this term window, an anonymous-namespace `Kolor(QWidget*, bool)` copies the widget's palette. It sets `QPalette::Base` to `platforma::kKolorFokusu` when focused and to white otherwise, then writes the palette back. `eventFilter` calls it for `MyComboBoxTermin`. On FocusIn it passes `!view()->isVisible()`, so the combo stays uncoloured while its drop-down list is open. On FocusOut it passes false. The same body is pasted into the description editor, the deletion-reason form and the date form. Some take `QWidget*` and some take `QLineEdit*`.

I'll move the body into a shared core/ui header, `WygladPol.h`, as `KolorPola`. It must take a `QWidget*` because the combo box here is not a line edit; a `QLineEdit*` signature would not fit this caller. Each file then includes the header, drops its local copy and renames its calls. The call conditions stay the same, including the view-visibility check and the `isEnabled()` guards the other forms use on focus-out. The shared version needs its own includes for QPalette, QColor and wherever `kKolorFokusu` comes from, probably the platform style header. A test should check that `KolorPola` sets Base to the focus colour for true and to white for false on both a line edit and a combo box.